The tests for one supervision pass do not cover how the controller turns the signal's step flags into a speed step, a speed limit and the step lamps. That mapping is also capped by the mode selector and the restriction switch, and it changes with the 120 km/h signal option. A mistake in any of these would go unnoticed. These tests also rely on shared fixture helpers that are being dropped: the named-parameter machinery, the supervise-at-a-speed shortcut and the two-entry rollback alias. The file should cover the step mapping in every mode and keep the channel and rollback checks working without those helpers.

Right now the file has two parameterised suites. `ChannelPass` sets `SpeedLimit` and `ChannelOk`, runs one pass through the fixture's `Supervise`, and expects all three channel entries to end equal. `RollbackPass` fixes the limit at 25, runs once with both rollback entries cleared and once with both set, and expects them to end alike. Both depend on `ParamName` to name their cases and on `PrintTo` overloads, and `RollbackPass` also depends on `Bits2`. The fixture is losing `ParamName`, `Supervise` and `Bits2`, so this file has to stop using them. Nothing here checks step selection at all.

For step selection I want one table over every flag plus the no-aspect case. Each row gives the step, the limit without the 120 km/h option and the limit with it. The table has to show that the flags for aspects 21, 23 and 25 sit at 3, 5 and 4 and not in order, so they map to steps 5, 6 and 7. Flag 0 is the only one whose limit changes with the option, from 110 to 120. Flags 10 and 9 give 0 km/h, and with no flag set the step is 0 with a limit of 25. I loop each row over the restricted, ATS and ATC modes, with the option off and on and the restriction switch off and on, and work out the expected limit inline. The switch forces 25. Without it, ATC mode takes the table value and the other modes take the lower of that value and 25. The step lamp for the row's step is lit only in ATC mode, every other lamp stays dark, and `RestrictLamp` follows the switch. `SpeedStep` should equal the row's step in every combination. The fixture's `PowerOn` is gaining a flag argument, and `Cycle` now defaults to standstill, so each combination is only a power-on, two settings and one cycle.

I am not keeping the parameterised form. Without `ParamName`, case names would have to come from somewhere else, and a plain loop under `SCOPED_TRACE` already reports which flag, mode, option and switch failed. That is also much shorter than spelling out 156 combinations as separate cases.

I am folding the channel and rollback cases into one table, since both come out of the same `SuperviseSpeed` call. Each row carries the limit, the channel bits before the pass, the speed, the reverser and both expected results. With `Supervise` gone, I set `state.Speed` and call `SuperviseSpeed(atc)` directly. Instead of `Bits2`, I compare against a two-entry `uint8_t` array. One trade-off is that the rollback entries now start as the opposite of the expected result, rather than running both starting states. That still shows the pass rewrites both entries, but the stays-unchanged direction is no longer exercised. I accept that to keep one pass per row.

The edge cases all stay. At the limit the channels stay passed, and just above it they clear. Inside the 0.625 km/h margin, cleared channels stay clear and 44.375 sets them. Two passed siblings carry the third, while split siblings clear all three. At a zero limit and standstill, the channels keep whatever state they had. NaN speed clears the channels and is not a rollback. For rollback, -5.0 with the reverser forward is not a rollback but -5.01 is. Neutral and reverse at -30 never roll back, and forward at +30 does not either. Because these rows now share a limit of 25, the +30 row also covers a limit lower than the speed.

I should also check that no other test file still uses `Bits2`, `Supervise` or `ParamName` once the fixture drops them. The file comment needs rewording to describe both tests, and the new `std::min` needs `<algorithm>`.